When another program holds the local database for writing and the user picks a menu action that writes to it, the error has nowhere to go. Toggling "&Pantalla" in the main window is the plain case. An error thrown inside a Qt handler can take the whole program down, and the menu mark can end up saying something the database never stored. The wanted outcome is a readable message that says what could not be saved and quotes the database's own detail. The check mark should keep matching what is stored, and the window should keep working, so the same action succeeds once the database is free.

Today the "&Pantalla" action stores the welcome-screen choice through the shared connection in the context. The existing start-up test only covers the happy path: unchecking and triggering the action leaves it checked, and the stored value in Config for PantallaInicio is "1". Nothing checks what happens when that write fails. With SQLite, a second connection holding "begin exclusive" makes the write fail with a "database is locked" error. That error is probably raised as an exception from the database layer, and it unwinds straight out of a slot that Qt called from its event loop. Qt gives no help there, so the program most likely just ends. Meanwhile Qt has already flipped the action's checked state before the slot runs, so the mark would claim a setting that was never saved.

I want two layers. The action's own handler should catch the failure and say in the user's words what could not be done: "No se pudo guardar si se muestra la pantalla de inicio." followed by a blank line and "Detalle: " with the database text. It should also put the check mark back to what is actually stored. Behind that, the application object should catch whatever a handler still lets escape and show it as an unexpected error instead of ending the process. That is why main builds the message box before the application and hands it over. I prefer this to wrapping every slot in its own try block. The specific message belongs where the meaning is known, and the general guard covers the many handlers nobody has wrapped yet.

One edge case is that the message quotes raw detail text, and later messages will quote names typed by users or read from files. So the message box should show plain text rather than guess at markup, or a stray "<b>" would change what the user sees. Another is that the guard must work even with no message box set, and it must let events that do not fail pass through with their own result. Restoring the mark has to happen quietly, without firing the action again.

This file also gets tidied along the way. Several long expectations, such as the provincia query, the Config query, the settings-error table and the folder message, get wrapped to fit the column limit. Their content stays the same.

The new test should use a real second connection opened through CarpetaPrueba::Abrir on the local base and start an exclusive transaction on it. It then records the mark before the action and triggers it. It should check that exactly one message appears, that it starts with the specific sentence and the "Detalle: " prefix, and that it mentions "locked". The mark should still equal its earlier value. After a rollback, the same action in the same window should work: no new message, the mark flipped, and a.ctx.Sistema.MostrarPantalla("PantallaInicio") agreeing with the mark. That last check proves the window survived and that the connection is usable again.

The guard and the plain-text box each get their own tests next to their code. A window whose event handler throws a database error or an amount error should show each as a single Stop message with the generic text plus the detail, and the event should report itself as not taken.